The App keeps per-connection state in loose fields: the broker handle, connected broker name, event receiver, connect receiver, seen orders and various flags. Disconnecting requires clearing each field by hand, and it is easy to miss one. All of it should live together under the App's session. A lost connection should then drop everything at once, and the test helpers should keep working against that shape.

Today the test helper `connect` sets `app.broker_handle` to an `IdleBroker` and `app.connected_broker_name` separately, and `add_seen` writes into `app.orders_seen`. The App is moving to a `session` with an optional `link` that bundles the broker, its event receiver and the broker name, and a `view` that holds `orders_seen`. The connection code's `release_link` now exchanges `session.link` for nullopt, so these helpers have to build state in the new shape or they no longer compile. I construct a whole `Link` with designated initializers: broker and broker_name here, leaving the rest defaulted. That is simpler than assigning fields one at a time into an optional.

For this helper the `events` receiver stays empty. That is probably fine for rendering tests that never pump events, but I should check that nothing dereferences it. Tests should still find the link present after `connect`, with `broker_name` as given, and find orders keyed by chain id, or else order id, under `session.view.orders_seen`.